Creating a serial queue spawns its thread immediately and has to happen on the UI thread. Many queues never receive work but still cost a thread. Queues should be creatable from any thread with an application object, and should spawn threads only when used.

Today `create` calls `start()`, which builds the QThread and its context object, registers the thread, and starts it before returning. Every queue therefore owns a running thread from birth. That probably also crowds out the busy-neighbour benchmark, which gains a hard check that the busy median stays within 1.2× of idle. The QThread object belongs to whichever thread created it, which is why creation must happen on the UI thread. I want `create` to only mark the queue as not stopped. The first `post` or `sync` then starts the thread, under `m_mutex`, which both already hold. That rules out a separate lock or flag. `startLocked` therefore no longer takes `m_mutex` itself.

If the QThread object is not on the UI thread, I move it there so it is reaped there. Starting now takes the registry mutex while `m_mutex` is held. I need to check that nothing acquires these locks in the opposite order. I also need to check that `stop()` and the destructor cope with a queue that never started, where `m_thread` is null. A test should create a queue off the UI thread and one that never receives work, then shut both down cleanly.